The three image prompts (crosslinked entry, unsupported file size, undetected extended BAM layout) are wired separately today. The lister takes the crosslink dialog directly, the other two are bundled apart, and each prompt's message text is set by its own window. Every caller, including the fuzz harness and the listing benchmark, has to build three scripted dialogs and route them by hand. I want all three questions to go through one prompt layer that the lister owns, with a single scripted answerer for tests. The window, the tests and the benchmark should then set up a listing the same way, and tests can count how often each question was asked.

Right now the fuzz entry point builds three ScriptedPromptDialog objects, keyed by kCrosslinkPrompt, kFilesizePrompt and kExtBamPrompt. It wraps the filesize and extended BAM ones in DialogImagePrompts and hands the crosslink one straight to the DirectoryLister. Answers are PromptAnswer triples of an integer result, a "don't ask again" flag and a layout number. The harness reads crosslinks.shown().size() to bound how many crosslink prompts a walk raised. The main window does the same split with three TfFileDialog instances. The problem is that one concept, asking the user about an image, is spread across two unrelated interfaces.

I'm replacing this with a Question enum (Crosslink, UnsupportedSize, Layout) and an ImagePrompts that sits over one answerer. The lister takes that ImagePrompts in its constructor, so ListImage no longer needs a prompts argument. For the fuzz harness I use a ScriptedAnswerer with per-question default answers in its otherwise map. Crosslink becomes a boolean "go on", true when crosslink_choice is nonzero, plus "don't ask again" when the choice is 2 or more. Layout becomes chosen when layout is between 1 and 4, and the mode is cast to GeometryMode with a fallback of 1 when not chosen. That keeps the earlier stop-or-go semantics. UnsupportedSize keeps whatever the answerer's default is, as the old filesize dialog did.

The counting check moves to answers.Count(Question::Crosslink). The bound of 36 prompts per walk stays, along with the 291-row and 40-column limits. The rows are now plain std::string rather than ListingLine, so the zero-byte check has to compare against std::string::npos. The two passes over one lister still share the prompts' state, and that sharing is what the test is meant to exercise.

Elsewhere, TfFileDialog takes a Question and gets its label from FixedMessage(kind). The main form wraps its three dialogs in a PromptWindows answerer and clears the list when a listing comes back Unreadable. The benchmark drops its three scripted dialogs for one answerer and counts rows instead of keeping them. The fuzz test should keep checking that the crosslink count per pass stays within one prompt per sector read, and that the answer state carries across both passes.